Development builds trust the local devserver's CA for every host the client contacts, not only the local devserver. Extra CA certificates should count only when the target is a loopback host, so the test or development CA cannot vouch for real remote servers.

Today the ControlApiClient constructor adds the system store (read once per process) plus extraCaCertificates to its TLS configuration whenever the list is non-empty, whatever host _baseUri names. The IP lookup path does its own version. For any https URL it adds extraCas to the default configuration without explicitly keeping the system certificates. The constructor's own comment warns that adding certificates turns off on-demand system loading, so the two paths probably do not behave the same. I will move the decision into one helper, tlsConfigurationFor(url, extras), and call it from both places. That keeps the loopback rule and the system-store handling consistent.

The header comments on the constructor, developmentCaCertificates and createControlApiClient have to say the extras apply only to loopback, and so does the options comment on extraCaCertificates. The definition of loopback needs care: "localhost", 127.0.0.0/8 and ::1. Tests should check that the development CA is accepted for a loopback URL and rejected for another host, and that an empty list gives standard validation.